When a scan of a memory card finishes with unreadable regions, the done screen states how many regions failed to read and leaves it there. Someone with a failing card gets no guidance on what to do next. They also have no easy way to retry by copying the card to this computer first. Reading the card once into an image file spares a dying card from being read again and again. The done screen should offer both the advice and that retry path.

Today, when `report.badReads > 0`, the done screen puts a bandage symbol in a horizontal row beside a single paragraph from `unreadableRegionsLine`. The setup side is gaining a copy-first option, with a folder and a room check in `AppModel::start`. The model also gains `copyCardFirstNextTime`, which turns on copy-first and returns to setup. The done screen is where a user learns the card is failing, so it should point them there. I'll stack a second paragraph under the count, in a vertical layout that takes the row's stretch. Its text comes from `unreadableAdvice(report, session.copy.has_value())`. The advice probably differs depending on whether this scan already came from a copy, and it is omitted when empty. That helper still needs writing.

The button must appear only when there were bad reads, no copy was made, and the source is a `ScanSession::Disk`. An image file source is already a copy, and re-copying a scan that already ran from a copy gains nothing. The button wires straight to `copyCardFirstNextTime`. A test should check two things. First, that the button and advice show for a disk with bad reads. Second, that the button is absent for image sources and for sessions that carry a copy.